After every garbage collection, the step that prepares the allocator walks every block slot by slot to find where each block's first free slot is. On big heaps this is a full second sweep on top of marking, and collections cost more than they should. Full blocks should still be skipped quickly, but without rescanning every node of every block after each collection.

Right now skip_used_slots goes through every block. In each one it reads node marks from slot 0 until it finds one that is not live_mark, and stores that index in nextfree. That means one more pass over node memory, and it touches every node in partly full blocks up to their first gap. The marking pass in mark_pending already visits every node it marks, in the two places where it sets mark to live and bumps used. So I can keep a per-block count there, through a used field on block, and find the owning block through block_of, which uses the node's slot index. I considered keeping the exact first-free position. That would mean tracking a minimum unmarked slot, and marking gives that to us in no useful order. Only blocks that are completely full gain much anyway, so a block whose count equals NODES_PER_BLOCK gets nextfree set to NODES_PER_BLOCK. Every other block keeps the 0 that collect_garbage already gives it, and the allocator's scan from 0 finds the gap.

collect_garbage has to zero used next to nextfree before marking, and new_block has to start it at 0 as well as set each node's slot. A node marked only once is counted only once, because the counter sits beside ++used in the branch where the mark changes. The test should pin down a few things. A full block is skipped. A block with one free slot is still found. The sum of block counts matches totalused after a collection, including one where live_mark wraps back to 1.